The controller's line settings (19200 baud, odd parity, 8 data bits, 1 stop bit) are written out twice in the GUI code, once for the plain serial port and once for the FTDI port. They can drift apart, or away from what the connection layer expects. Both ports should take their line settings from the connection itself, so there is a single place to look.

Today TFrmGui's constructor builds serialPort_, and createFtdiAndLanPorts builds ftdiPort_. Each is given a file-local kControllerBaud of 19200, along with the literals sParityOdd, 8 and sStopBits1. The same comment and constant are copied into both translation units. Nothing ties them to TIxenConnection, yet the controller's protocol is what actually fixes these values. If one copy changes and the other does not, one adapter stops talking to the controller, and that would probably surface only at runtime.

I want the defaults to live on TIxenConnection as DefaultBaudRate, DefaultParity, DefaultDataBits and DefaultStopBits. Both port constructions then read from those, and the two local constants go away. I am not adding a shared header constant in the GUI, because the values belong to the protocol, not to the window. The connection class needs the new static members, typed to match each port constructor's parameters. A test should pin down that these defaults equal 19200, odd, 8 and 1, and that both ports open with them.